Events on the bus are identified only by string names, and their payloads travel as untyped argument lists. A misspelled name or a payload of the wrong shape compiles without complaint and only fails at run time, if it fails at all. Listeners have to pull positional arguments out by hand. I want each event to declare its exact name and payload in one place, so that emitting or listening with the wrong payload is a compile error. Catch-all listeners and script bridges must still see every event and be able to turn its payload into JSON.

Right now a listener registers with bus.on("client:progress", fn) and gets an EventArgs, which it unpacks with helpers like eventArg<T>(a, 0). The ApiClient emits with a bare string and positional values, for example emitSync("client:longRunningOp", op.id, op.name, op.percent), or emitSync("client:progress", ProgressEvent{...}). Nothing ties the emitter's argument order to what the listener expects, and nothing checks the name string against anything. That is how drift creeps in between areas like the ApiClient and the item repo, whose tests also count events by literal strings such as "itemRepo:itemBecameDirty".

My plan is one struct per event in each area's catalogue header. The struct carries a static `name` and the payload as members, and provides toJson(). A TypedEvent concept captures this: a copyable class with a string_view-convertible name and a toJson() returning Json. Payload-less events inherit toJson from a NoPayload base. The bus gets templated on<E>, once<E>, off<E>, offByOwner<E> and listenerCount<E>(), with on<E> and once<E> constrained so that F must be invocable with const E&. I considered a separate typed bus or a per-type listener map, but that would split listeners for one name into two lists and break ordering and counting. Instead the typed calls register under E::name on the same list, wrapping fn to extract the struct from EventArgs. A typed emission then reaches catch-alls as a single argument holding the struct, and the name-based API keeps working for names only known at run time.

The awkward edge case is a plain emit under a typed event's name without the struct, say emitSync("client:redirect", std::string(...)). The typed wrapper must not crash there. It should log that the event "was emitted without its payload" and skip the call, while plain listeners on the same name still run. Typed listeners may return a ListenerResult so they can take part in pending emissions, the same as untyped ones.

For bridges and debug views, each catalogue (ApiClientEvents, ItemRepoEvents) should produce a lookup from name to a function that turns EventArgs into Json. The function gives null when the argument is missing or is not the struct. I want a small sorted NameTable keyed by string_view. Building it must throw logic_error on a duplicate name, since two structs claiming one name is a catalogue bug worth catching at startup. Names from other catalogues, such as client:elementUpdate, should not resolve in the ApiClient table.

Call sites have to move over. ApiClient emits ClientProgress, ClientLongRunningOp and ClientLongRunningOpFinished, and the item repo tests switch to the struct names and to typed listeners that read e.itemId directly. Other emitters and listeners probably need the same sweep. I'll go through them, since a literal string left behind still compiles.

The tests should pin down several things. static_asserts cover exact names like "login.2facode" and the concept accepting real events while rejecting std::string. A Listens concept shows that a listener taking the wrong struct, or EventArgs, does not compile. Typed and untyped listeners share a count, and catch-alls can recover the struct via typedPayload. off rejects the wrong owner and accepts the right one. Pending gating works through a typed listener, and the missing-payload path logs exactly once. JSON conversion is checked for payload and payload-less events, including the null cases. Finally NameTable's lookup, its sorted iteration and its refusal of duplicate names.